On high-DPI displays the roses are drawn with lines sized for an ordinary-density screen. On a scaled monitor they look thin and faint, and a window at twice the density does not show the same picture at twice the resolution. Each monitor's scene should draw at that monitor's scale. When there are no monitors, the scene should use the whole window's scale. A headless run should accept a scale so this can be checked.

Right now monitor_scenes::lay_out splits the window into monitors with separate_monitors. When that gives none, it falls back to one rect covering the window, and that fallback carries no scale. The scenes are reused or created in order, but nothing passes a monitor's scale to its saver_scene. Every scene therefore draws at one density, whatever the monitor_rect says. I'll add a window_scale parameter that defaults to 1.0, so existing callers keep working, and use it for the fallback rect. After the scene count matches the monitor count, I'll copy monitors[i].scale into scenes[i]->scale. I do this for every scene, not only new ones, because a surviving scene can land on a monitor whose DPI has changed.

The Windows host needs to resolve a monitor scale of zero, meaning the density is unknown, into the window's scale before it calls lay_out. Probably saver_scene also has to apply its scale to line width. A test should render the same seed at 640x480 and at 1280x960 with --scale 2, and check that the large picture's lit-pixel count divided by four is close to the small one's. The test should also reject malformed --scale values.